The recording printer fake in our tests stores the report text id passed to printer setup, yet no test appears to check it. That dead field suggests coverage we don't have. The fake should record only what tests actually use.

Right now `RecordingPrinters::SetupPrinter` increments `record.setups` and copies both `orientation` and `reportTextId` into the shared `PrintRecord`. It then returns `nullptr` when `refuse` is set, or a `RecordingSurface` bound to the record otherwise. The `reportTextId` member is probably never read by any assertion, so it is just noise. I could add assertions on it instead, but that would widen what the tests claim to cover, and this is meant as a tidy-up. So I'll drop the member and stop storing it. The override signature has to keep matching `PrinterProvider`, so I'll leave the parameter in place and comment out its name to avoid an unused-parameter warning.

The risk is a compile failure anywhere that still reads `record.reportTextId`, so I need to search the test sources before removing it. While I'm in the tests, the `QAction` include that sits after the project headers in another test file can move up into the sorted Qt block. There is no new behaviour to pin down. The existing tests must still build and pass, and the counting of setups, the recorded orientation and the refuse path all stay exactly as they are.